On a video-only camera driven through V4L2, "Snapshot" produces nothing. The capture backend has no still support, so the filter cannot offer one. Users want a snapshot from these cameras too, taken at the camera's largest size. Where the camera offers MJPEG at that size, they want its own JPEG frame exactly as it arrived. Otherwise they want a converted frame. Afterwards the preview must go on in the format chosen before. A still taken while streaming should not stop or reconfigure the stream.

Right now CV4l2CaptureBackend only streams. SetFormat picks a mode, Start and Stop run it, and WaitFrame takes the newest buffer, converts it through m_convert, requeues it and reports Frame, Timeout or Lost. The backend interface now carries HasStill and TakeStill, both defaulting to "no still". I'll override them: HasStill is true whenever the camera lists any mode. For the stopped case, StillMode picks the largest area. On a tie it prefers a JPEG pixel format, and otherwise the lower RankOf. TakeOneFrame then waits on the running stream until the deadline, and returns the first usable frame. For JPEG, that is the bytes up to JpegStreamLength, which drops the camera's padding and skips a frame that is cut short. Otherwise it converts to RGB24 and copies the rows packed, without the graph's 4-byte row padding. Afterwards the next Start must stream the mode SetFormat chose before.

While streaming, I won't open a second stream. The streaming thread owns the device, so TakeStill registers a waiting still under m_stillMutex and blocks on m_stillTaken. WaitFrame calls OfferStill on each frame and hands that frame over. That happens only when the mode being streamed is the still's mode, or the format is the same per FormatOfMode. Otherwise TakeStill should refuse rather than switch formats. I'll bound every wait with a constant of a few seconds, because a camera's first frames after a switch can be slow.

A lost device returns HRESULT_DEVICE_NOT_CONNECTED and must leave no buffers mapped. Tests should pin down several things. Take the MJPEG still byte for byte without padding, with a short frame passed over first. Check that the format switches back on the next Start and that mappings return to zero. Check the packed, bottom-up YUYV fallback. Check loss mid-still.